The worker has no guard against an ffmpeg run that hangs. One that stops printing output can hold its job slot indefinitely. The worker also keeps claiming jobs when the scratch volume is nearly full, and those jobs then fail partway through. Both limits should be user settings: a stall limit in seconds, where 0 turns it off, and a minimum free scratch space in megabytes. They should persist with the other preferences and survive hand-edited values. A garbled entry must never silently disable a guard, and an out-of-range number should be pulled back to something sensible.

The settings store currently persists nine keys, among them scratchDirectory, autoStartPollingOnLaunch, launchAtLogin and hideDockIcon. Integers are read through integerValue. When a key holds something that does not parse, integerValue hands back 0, and for maxConcurrency that is accepted behaviour. I need two new keys, stallTimeout and minimumFreeScratchMB. Both have to load in load() and be written in save(), so a save-then-load round trip stores eleven keys.

I can't reuse integerValue for these. For both guards 0 means "off", so reading "soon" as 0 would quietly switch a guard off. I'll add a strictIntegerValue that returns nullopt both when the key is absent and when the value fails toLongLong. Either way the default from Settings::makeDefault stays in place, which the tests expect to be 300 seconds and 2048 MB.

Bounding is different for each key. For the stall limit I'll defer to Settings::boundedStallTimeout, so the pane and the store agree on one rule. That rule keeps 0, clamps other values into minStallTimeout..maxStallTimeout, and sends -1 up to 30. For the reserve, a negative number keeps the default, because a negative reserve means nothing. Large values are capped at 2^30 MB. That is far beyond any disk, and multiplying it by a mebibyte in the coordinator still fits in 64 bits. That cap needs std::min, so I'll pull in <algorithm>. On save I'll cast both fields to qlonglong so QSettings writes them as integers.

Elsewhere, the coordinator passes the stall limit to the ffmpeg runner and checks free space under the scratch root. The processing pane gains a stepper whose 0 reads "off". The test should load each stored value into both keys and check the result: 0, 1, 29, 45, 86400, 86401, -1, a non-numeric string, and 2^40. For the stall limit, 1 and 29 rise to 30 and 86401 and 2^40 drop to 86400. For the reserve they stay as they are up to 2^30, -1 and the string keep 2048, and 2^40 becomes 2^30. The round-trip test should also check the stored values themselves, 900 and 10240.